Fetching a blob copies its payload more often than it needs to. The host builds a whole answer buffer from a copy of the stored blob. The fetcher decodes the answer, clears the buffer, then hands the caller yet another copy of what went into the store. Writing the blob file makes one more copy. For multi-megabyte blobs this doubles or triples peak memory. The fetch should move each payload as few times as it can. Every size, including empty, must still arrive intact: in the fetcher's store, in its file and back to the caller. Answers whose varints are written longer than needed must still be accepted.

Today `serve_one` calls `store.get`, which copies the blob, and encodes a whole `FetchResponse` into one buffer. `fetch_blob` decodes the answer, drops its bytes, and passes a copy of `found->blob` to `ingest` before returning the original. Verification probably re-encodes the blob to check it. I want the host to send the Found index, the blob's encoding head, the stored payload and the tail straight from a shared `held` entry. The fetcher should verify on the answer's own bytes and move the blob into the store. It can then reuse the answer buffer for the caller's payload by sliding the payload to the front with `memmove` and resizing. `persist` gets the same treatment, writing the file from the parts.

The risk is the answer's bytes not being canonical. A peer can pad a varint, such as the time or the signature length, and the decoded blob is still the same. So checking "on the answer's bytes" must fall back to the canonical encoding when those bytes differ. In that case `canonical_payload_offset` gives nothing, and I copy the payload before moving the blob into the store. I must take that copy before the move, and take the payload size beforehand too.

The tests should pin both paths. One runs sizes 0, 1, 64 KiB, and just over 3 MiB plus 5 bytes, which spans the answer limit boundaries. Each size must round-trip equal to the original in the caller's result, in `get` on the fetcher, and byte-for-byte in the blob file on both sides. That catches a bad offset or a leftover tail in the reused buffer. Two crafted answers must be accepted and not refused: one with the time 1234 written with a padding byte, and one with the signature length 64 written as c0 00. Each one hits the non-canonical fallback.